The replay runner can only start a level or the haven book for a brand-new player with the tutorial off. That leaves Mirela's teaching uncovered: her tutorial steps, her tool tips in the book, and the tips in levels past island 1's first. Nor can a replay open the book as it looks after the game is finished, with every work bought and the zeppelin revealed. Replays should be able to ask for a taught player, for both a level start and the book, and for the finished book. Replay expectations should also be able to count the tutorial steps and tool tips that were shown, so regressions in the teaching are caught.

Right now the replay run registers a TestReport hook that counts balloons and ended conversations. It zeroes a fixed list of counters. Then, unless it starts from the logos, it either opens the book or starts a level. StartLevel takes only an island and a level. OpenBook takes nothing: it loads the main pictures and sets gsStickerBook for a player with no works. So Player().Current.TutorialOn is never set before play begins, and the teaching never runs in any replay. The replay parser is gaining a "taught" key and a "start finished-book" form, and the replay struct now carries Taught and Finished. The run has to act on them.

For a level, the simplest honest route is to set TutorialOn on the current player record before Form->StartLevel. The scene's SyncTeaching reads the player each time, so setting the save record is enough, and I avoid poking at the scene's Tutorial or ToolTip directly. That is why StartLevel gains a taught parameter. OpenBook instead takes the whole replay, since it needs both Taught and Finished.

For the finished book, I fill every island's ElementSlots with 1. Then I reload the progress from the record with Progress().LoadFrom, so the book sees the bought works, and reveal ciZeppelin in the sticker book before switching scene. I do all of this after LoadMainPictures and before SetScene, so the book builds from the finished state. Nothing else about the player is touched.

The teaching probably reports through the platform's TestReport with lines that begin "tutorial step: " and "tool tip: ". I count them by prefix as TutorialSteps and ToolTips, and add both to the zeroed list so an expectation of zero is meaningful. Tests should pin down three things. A taught book replay counts Mirela's book step and her three tips. An untaught replay counts none. A finished-book replay opens with all works bought. The exact report strings the teaching emits still need a check against the prefixes I match.